The setup screen end-to-end test runs on the real system clock. After writing settings it sleeps a fixed 3.3 seconds so the printer can reset before the settings are read back. That makes every run slow. The fixed pause is also a guess: if the simulated printer takes longer, the test flakes, and on TCP the wait is not needed at all. The test should run on a faster test clock that the virtual printer also follows. After the write it should wait only as long as the printer is actually deaf, and the test should stay parameterised over serial and TCP.

Right now the fixture holds a SystemClock, and the simulator starts with no arguments. After the set, the test calls QTest::qWait(kResetPauseMs) with 3300 ms, which is meant to cover the printer's deaf period after its reset. That number only describes how the simulator behaves in real time. It blocks the test for the full pause even when the link is TCP, where the reset closes the connection and the screen's next connect is heard straight away.

I'm replacing the clock with ScaledClock and starting m_sim with m_clock.SimArgs(), so the printer's own delays follow the same pace as the screen's clock. I could just shrink the constant to suit the faster clock, but that is still a guess. The simulator already logs "pty printer ready" once it listens again, so on the serial parameter I wait with QTest::qWaitFor on that log line, bounded by kWaitMs. If it times out, the assert prints the simulator log. On TCP I skip the wait entirely. The CLI test follows the same idea, with a deafLink parameter and a WaitUntil on the ready line, so the two tests stay consistent. kResetPauseMs and the SystemClock include go away.

One edge case is ordering. The ready line has to appear after the restart, not linger from an earlier phase. The simulator's own test checks that "restarted" comes before "ready", and here only one reset happens per test. Another risk is that the screen's internal timeouts get shorter on the fast clock while real replies still take wall time. The screen's read waits probably need a look, since the CLI test had to raise its timeouts for this reason. The test should still assert that the read-back values are 300 and 32 Column on both links.